Any code can flip DataModule's public silentDelete flag, and nothing puts it back if a delete fails or throws. Deletes then keep skipping the confirmation prompt. The flag should be readable but set only for the span of one "Annulla" delete and cleared afterwards. The editor tests must follow that API and the renamed register and picker calls.

Today DataModule exposes silentDelete as a plain public bool. The "Annulla" path sets it to true, deletes the row it has just added, and resets it by hand. If the delete fails partway, for example on a trigger raising ABORT in a child table, the reset depends on every caller getting the cleanup right. deleteCurrentBody would then keep skipping the "Sei sicuro" question. I am making the bool private as silentDelete_ behind a const silentDelete() accessor. The only way to set it is a SilentDeleteScope, declared as a friend. It raises the flag while it lives and restores it when it goes out of scope, so an early return or an exception cannot leave deletes silent.

Readers such as deleteCurrentBody and the tests switch to calling silentDelete(). The document register's calls are now aggiungi, elimina and modifica, and the line picker's is scegli, so this test file's call sites change with them. The Annulla tests should pin down that nothing is asked and that silentDelete() is false afterwards. The failing-delete test should check the same after the abort.